The "Endless Mode" menu entry no longer starts a run directly. It now opens a submenu, and a run begins when "Endless run" is picked there. The UI test round for endless play still expects a level right after the first choice, so it fails. The test should go through the new submenu, and menu navigation should reach items on longer menus.

Right now EndlessRound picks "Endless Mode" with Choose and then goes straight to WaitForNewLevel. With the new flow that first Enter only opens another menu, so no level ever appears and the wait fails. I'll wait for the menu to reopen with WaitOpen(Menu()), the same way other menu transitions are probably handled, then Choose "Endless run" before waiting for the level. I'm keeping it inside ASSERT_NO_FATAL_FAILURE so that a missing item stops the round right there, at the step that broke.

Choose presses DOWN and then UP until the highlighted text matches, capped at 8 presses in each direction. Menus with more entries could need more than eight steps from where the highlight starts, so I'm raising both caps to 16. It's a cheap bound and still ends on the ASSERT_EQ if the text is never found. The test should pin down that the submenu opens and that choosing "Endless run" really produces a new level.